The setup wizard (TfrmIniConfig) and the account options dialog (TfrmAccountOption) each build their own voucher-type selector: a group box captioned with text 3242 holding three radio buttons ("记", "收、付、转", "现收、现付、银收、银付、转"). The two copies have already drifted apart. One lays its radios out vertically and the other horizontally, and they parent the button group differently. Any future change to the wording or to the button ids has to be made twice. I want both dialogs to get this selector from one shared definition, so they look and behave the same. That includes the object names and ids that the load and save code depends on.

Today both forms build the voucher-type box by hand. TfrmIniConfig::BuildSysIniPage makes a QGroupBox called grgTypeList inside grbSysIni. It parents FTypeButtons to the form itself and stacks the radios in a QVBoxLayout. TfrmAccountOption::BuildOtherPage makes the same box on its page, but it parents FTypeButtons to the group box and uses a QHBoxLayout. The radios are named rbTypeList1 to rbTypeList3 and get button ids 0 to 2 in both places. Those ids matter. Collect stores FTypeButtons->checkedId() + 1 as GroupNo, and LoadOtherPage selects button(group - 1) from vtGroupNo. Any shared version has to keep exactly that numbering.

Both forms already share code-length grid helpers: NewGrid, SetLengths, Lengths and the Cell/kColumns/kFirstLevelColumn names. These live in a small module used by both dialogs. The natural home for the voucher-type box is that same module. A second tiny module would work too, but it would add another file that both forms have to include. I'd rather widen the existing module and rename it from its grid-specific name to something covering shared setup controls in general. That means every call site and using-declaration in both forms has to follow the rename.

The shared function should take the parent widget and write the created QButtonGroup back through an out-parameter. Each form keeps its own FTypeButtons member, and both still use it directly afterwards. Returning only the box would force callers to dig the group back out. I'll parent the button group to the box, which ties its lifetime to the widget that owns the radios. In the wizard this changes the group's owner from the form to the box. The box is still a child of the form, so it is destroyed with it either way.

I have to pick one layout, and I'll use the vertical one. In the wizard the box sits inside grbSysIni, and the third label is long, so stacking reads better. The side effect is that the account options page switches from a row to a column of radios. That page should probably get a visual check, since the box sits in a layout next to a fixed-height grid and a form layout. The caption stays Caption(3242) from uIniConfigCore, so the text does not change.

The edge cases are mostly unchanged. If no radio is checked, checkedId() returns -1 and GroupNo becomes 0, just as it does now. In the account dialog, button(group - 1) still returns null for an out-of-range stored value, and the existing if-guard skips it. The shared module needs the QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout headers. In each form, the includes for QRadioButton and the layouts still need a look before anything is dropped, because other widgets there probably use them. The project's build file list has to pick up the renamed source and header.

A test should build each dialog and check a few things. There should be a child named grgTypeList holding exactly three radios named rbTypeList1 to rbTypeList3, with button ids 0, 1 and 2 in that order, and the group's parent should be the box. It should also check that selecting the second radio makes Collect report GroupNo 2. For the account options dialog, it should check that a stored vtGroupNo of 3 checks the third radio. The grid helpers should behave exactly as before under their new namespace.